The xfile class is saved to and loaded from a stream by two hand-written functions that must list the same fields in the same order. Nothing ties them together, so a field added to one and forgotten in the other silently breaks every file. The three counted point lists are also written as given, with no limit on the count. I want the class's stream record described once and shared by saving and loading, like the game options already are. The byte layout must stay the same. A point list too long for the record should be refused, and a damaged stream must still leave the target class untouched.

Today Save_XFile_Class_To_Stream writes the ID, four strings, the base radius, every double that For_Each_Double walks, two colours, the explosion effect, its colour and radius, and then three counted lists: firing points, engine points and lights. Each list is a word count followed by points 1 through count of a 1-based vector. When the vector is shorter than the count, a local helper writes a default point in place of the missing one. Load_XFile_Class_From_Stream repeats all of this with Read_ calls into a fresh TClass_XFile. For each list it sizes the vector to count + 1, and it moves the result into the target only at the end. The two functions hold the whole layout twice.

The record-fields header already offers a writer and a reader with one interface: Word, String, Float, D3D_Color and Vector take several fields at once, Count handles list counts, and Io::Reading tells the two apart. The game options are moving to Write_Record and Read_Record, so the xfile class can use the same mechanism. I'll write one template that takes the class and an io and lists the fields in stream order. Saving runs it with a TRecord_Writer over a const class, and loading runs it with a TRecord_Reader. The lambda given to For_Each_Double has to take auto& so it binds to both const and mutable doubles.

The three lists share one shape, so one helper takes the io, the count field, the vector and a per-point lambda. It asks io.Count for n, bounded by kMost_Record_List_Items. When reading, it assigns n + 1 default points and fills entries 1 through n. When writing, it passes entry i, or a static default point where the vector lacks it, which keeps today's padding. The per-point lambdas mirror the current fields exactly: X, Y and Z, then the two arcs, or the glow offset, colour and radius. Also, io.Count on reading probably sets the count field itself. I need to confirm that, because the old code assigned Number_Of_Firing_Points and the others directly.

Counts behave differently now. The writer's Count raises ERange_Error for a count below zero or above the smaller of `most` and kMost_Record_List_Items, so a class with an oversized or negative list now fails to save. Before, it was written as a word regardless. I think refusing is right, because a count that is wrapped or cut short would make the file unreadable. The reader's Count probably enforces the same bound, but I need to check.

Loading still reads into a local class and moves it into the target only after Class_Fields returns. The reader no longer puts fields back on failure and has no Keep(), so that local is what keeps a damaged stream from half-writing the target. It also means every field starts from a default-made class, as before. I have to check that TRecord_Reader used directly, rather than through Read_Record, brings no checks or On_Read step that this class would need. For_Each_Double must also visit the doubles in the same order for a const class and a mutable one.

Tests should pin the bytes. I'll compare the bytes written for a class with a few points in each list against the old hand-written sequence, and check that a save-then-load round trip gives an equal class with vectors of count + 1. A vector shorter than its count should save default points. A count above kMost_Record_List_Items should throw on save. Cutting the stream at every length should throw and leave the target exactly as it was.